The sweep filter's cutoff glide is only checked loosely today: a test confirms that turning the cutoff while sound plays glides to the new setting, but nothing says how fast or along what curve. The intended behaviour is a glide in octaves, one pole with a 10 ms time constant, the same at any sample rate and in either direction. Without a check that holds it there, a change to the smoothing, or to how it scales with sample rate, could quietly make sweeps feel sluggish or zippy. The glide's timing should be pinned by a test.

The existing TurnedWhileSoundPlaysItGlidesToTheNewSetting test shows that a turn is smoothed, not how. I want to state the law exactly: the cutoff in log2 Hz follows a one-pole with a 10 ms time constant, so 5, 10 and 20 ms after a turn it has covered 1 − e^(−t/10 ms), about 39, 63 and 86 % of the way. I'd rather measure this from the audio than read an internal smoother value. That way the test holds whatever the engine keeps inside and checks what a listener hears. Whether the current smoother already behaves this way, or needs adjusting in how it scales with sample rate or in working in octaves rather than Hz, still needs a look.

To read the cutoff I feed SweepEngine a small 4 kHz sine (amplitude 0.01, to keep the ladder linear), an octave or more above both cutoffs. There the level sits on the filter's slope, so it changes strongly and monotonically with cutoff. Over a 1 ms window around each moment I correlate with cosine and sine to get the gain. Then I bisect on log2 cutoff between 4 and 14 octaves, using the existing filterGain helper, to find the cutoff that gives that gain. The 1 ms window averages a moving cutoff, but over that span the curve is close to linear, so a tolerance of 0.02 on the fraction should be enough.

I run two cases so that both the rate and the direction are covered: 1 kHz up to 2 kHz at 48 kHz, and 2 kHz down to 500 Hz at 96 kHz. If the time constant were counted in samples or blocks, the 96 kHz case would come out twice as fast. I process in 64-sample blocks with still(), and the turn falls at 0.2 s, which lands on a block boundary at both rates and leaves the filter fully settled before the turn. The expected fraction is taken in octaves, so a glide that is linear in Hz fails.